The DNC service repeats itself. If it cannot publish a machine's state file, for example because a symbolic link sits at that name, it logs the same complaint again at every progress report of a long reception. Spool entries it skips, such as links, folders and hidden files, are either never explained or explained again at every scan. The journal fills with copies and the one useful line is lost. Each problem should appear once, with the reason an entry is not sent. A sent file should also keep its extension at the end of its new name (big-….nc, not big.nc-…).

Today the worker probably tries to publish its state on every progress update and logs each failure, so one persistent problem becomes one journal line per report. The spool scan uses SpooledFiles, which quietly keeps only regular, non-hidden files. A user who drops in a link or a folder gets no word about why nothing happens, or, if a warning is added naively, the same word at every scan. MarkSent also appends the time after the full name, "C.nc-<time>". That hides the extension from anything that sorts or opens files by suffix.

My plan is to remember what each worker last said about its state publishing. It logs the failure when it first happens and stays silent until publishing succeeds again or the message changes. For the spool I want a companion to SpooledFiles, RefusedSpoolEntries. It returns each skipped name with a reason ("a symbolic link", "a folder", "a hidden file", a FIFO). The service then remembers which name and reason pairs it has already reported and logs only new ones. I considered rate-limiting by time, but the complaint would still come back during a long run. Keying on the message itself is what "say it once" actually means. The sent name becomes stem-time.ext.

Some edge cases matter. The queue command's own ".queue-*.tmp" files and the service's own "sent" folder must produce no refusal, because they are ours and not user mistakes. Refusals come back sorted by name so the output is stable. A hidden file still counts as hidden even when its extension looks right. If a refused entry goes away and later returns, it is probably reasonable to report it again, so the remembered set should be trimmed to the entries currently present.

The spool unit test pins down the reason list and the new "sent/C-…nc" shape. The service test sets up a receive of 60 numbered lines to generate many progress reports. It places a link to /dev/null at state/mc1.state, and puts a link, a folder and a hidden file in the spool. It waits for the received program, the sent file and the "sent big.nc" line, then lets a few more scans pass. After that it requires exactly one "mc1: cannot publish the state" line, exactly one line per refused entry, and a single sent file whose name starts with "big-". The rig may need small helpers for counting and folder listing.